The shared temp-directory test fixture in the zl::sql test code still carries the old "Xq" name. That prefix no longer fits the sql namespace or its tokens. Every test that derives from the fixture should use a name consistent with the rest of the SQL module, so the suite reads coherently.

The common fixture in zl::sql::test is currently named XqTempTest. It derives from zl::test::TempDirTest and overrides SetUp. This sort-list test file uses it twice: once through the alias SortKeyTest, and once as the base of the parameterized SortListTest, which also mixes in WithParamInterface<bool> for the in-file versus in-memory choice. Elsewhere the token namespace is moving from xqtok to sql_tokens, so "Xq" is a leftover. I am renaming the fixture to SqlTempTest rather than adding an alias that keeps the old name alive, because a lingering alias would just leave two names for one thing.

The rename has to reach every user. That covers the map-file, select, row-actions, grouping and query-dataset tests, and probably others that I should grep for. Nothing here changes behaviour; the SetUp logic stays as it is. The check is simply that the whole suite compiles and the existing parameterized and plain tests still pass, with no references to XqTempTest left anywhere.